The "set output" and "if input" insert-help dialogs always offer the fixed lists from their forms: twenty inputs (IN1–IN20) and a fixed set of outputs. This holds whatever controller is connected. A user can therefore pick an input or output the connected controller does not have. The lists should match the connected controller's actual inputs and outputs. When no controller is connected, or it does not report a count, the full form lists should come back. A previous choice should stay selected while it still exists.

Today TTHelp_SetOUT and TTHelp_IFIN take only a parent. Their combo boxes hold whatever the form defines. Nothing tells them about the controller, so the lists never change. The dialogs already have a Prepare hook that HelpDialogBase::showEvent calls on non-spontaneous shows. That is the natural place to refresh the lists each time a dialog opens, because the controller can connect or disconnect between uses.

I give each dialog an optional IoCountFn, a callable returning an int where 0 means unknown or not connected. It is passed through the constructor with an empty default, so existing callers keep compiling. I think a callable is better than a fixed number because the count is read at show time and is never stale. In the constructor I record the form's original item count in formCount_, which lets the lists return to that size when the count drops to 0. Prepare then fills the list with "OUT1..N" or "IN1..N". It keeps the current text if it is still in the new list and otherwise selects the first item. It skips the refill when the size already matches. InsertHelpContext needs inputCount and outputCount, and InsertHelp must pass them through. The main window probably still has to supply them.

A test should check several things. The lists follow given counts, for example 9 inputs and 2 outputs. The choice produces the right inserted line. A count of 0 restores the full 20 inputs and keeps IN9 selected. A count smaller than the chosen index falls back to OUT1.